The TX canvas code reaches straight into other rooms' widgets. It reads Option1 to learn whether Text mode is on, SSTab1's index to learn which tab is showing, and Frame9's visibility to learn whether the adjust panel is open. It also focuses Text1 directly. Other rooms do the same to the canvas: the engine control copies Picture1's committed picture by hand. This couples every room to the form's raw controls and makes the rooms hard to test or rearrange. Each room should ask its neighbours through their room interfaces and own its widgets. Behaviour should not change.

Right now TxCanvas asks questions of the form's widgets directly. endCurrentTool, Label56_MouseDown, Picture1_DragOver and Picture1_DragDrop all test f.Option1->value() for "are we in Text mode". Command13_Click compares SSTab1->currentIndex() with 0 and 1 and checks Frame9->isHidden() for the adjust panel. Several paths call f.Text1->setFocus(). Each of those widgets belongs to another room: text, shell, intake. So the canvas knows about their internals. The reverse also happens. EngineControl::copyTxScreenToDib builds the committed TX picture itself from Picture1, falling back to a back-colour fill when Picture() is null.

The fix in this file is to swap each raw widget query for the owning room's query. I use text().inTextMode() for Option1 and text().focusTextBox() for Text1. For the tabs I use shell().shownTab() compared with ShellRoom::Tab::RxFull and Tab::Tx, and for Frame9 I use intake().adjustPanelOpen(). I have to keep the mapping exact. Index 0 becomes RxFull and index 1 becomes Tx, and the early return stays "not Tx". The negations also carry over: !Option1 becomes !inTextMode, and !Frame9->isHidden() becomes adjustPanelOpen(). I could give each room a pointer to the other rooms' widgets instead. That would only move the coupling, so named queries are better.

In return the canvas needs to offer what other rooms currently take from Picture1. committedTxPicture() takes over the engine's logic unchanged: Picture() if it is set, otherwise an RGB32 image of the screen's size filled with its BackColor. EngineControl then calls form_.canvas().committedTxPicture(). I also add the other queries that rooms probably use. drawOnTxScreen wraps a draw call in setAutoRedraw(true/false). The others are txScreenWindowHandle via platform::hWnd, txScreenShown, focusTxScreen, and colourFillOff, which clicks Label38 only when it is on. These need the WindowHandles header, and the tab comparisons need the ShellRoom interface include. CanvasRoom's declarations have to match. Whether every caller of the new accessors is converted in this pass still needs a check.

The other rooms change in the same spirit. Intake gains adjustPanelOpen, trashCanPicture and fittedPicture, and asks engine().autoSaveOn() instead of reading Check8. Strips and EngineControl take a controls struct (c_) for their own widgets. TextRoom and ShellRoom must already provide or now gain inTextMode, focusTextBox and shownTab. I'll confirm those exist with these exact semantics. In particular, shownTab must report the same thing currentIndex did when the tab is changed programmatically.

Edge cases are the ones the old code already handled. A TX screen with no committed picture must still yield a back-colour image, not a null one. colourFillOff must not toggle Label38 on when it is already off. Command13_Click must still return early when the shown tab is neither RxFull nor Tx. In the drop handlers, the branches gated by Text mode with Label38 or Label32 must still pick the colour fill and pattern fill paths in the same order.

Tests should pin down four things. First, committedTxPicture returns the set picture when one exists, and otherwise a filled image of the screen size in BackColor. Second, Command13_Click toggles the adjust panel on the RxFull tab and does nothing on other non-Tx tabs. Third, with the panel open it closes the panel and focuses the text box. Fourth, the fill drops happen only in Text mode. A check that copyTxScreenToDib sends the same image as before would catch any drift in the moved logic.